In the decoder's fast-path loop inside DecodeInto, the comment explaining the per-code bounds has one line that runs far past the file's usual line width. It should be rewrapped to match the surrounding comments so the code stays easy to read and review.

The comment above the plain-code fast path in DecodeInto explains two things. It says why the loop tests nothing per code besides the group limit. It also says why the eight-byte load of the next top-up stays within the bytes at hand: a top-up leaves at most 63 bits, so after m codes at most (63 + 12 m) / 8 bytes are taken. One line, which joins the sentence about `out` being tested once per group to the start of the top-up sentence, is much longer than its neighbours. That looks like an edit that was never rewrapped.

I'll only refill the comment text to the same width as the lines around it. The wording stays exactly as it is, and so does the code below it: the avail and n computation and the kGroupRoom check are unchanged. Nothing else depends on this, so no test is needed beyond the build still compiling as before.